Every Apple Books and Kobo annotation currently carries its identity twice: once as its id and again as a full key string that is just that id with a "books:" or "kobo:" prefix. On large libraries that wastes memory on every annotation. The identity should be kept without the second copy, and nothing visible should change: keys, fingerprints, favourites, tags and migrated rows must behave as before. A damaged store that lists the same row twice, once with the key spelled out and once by prefix and id, must still produce a single annotation in the library.

Right now each source fills annotationKey with a full string, and BooksSource builds it as "books:" plus annotationID. Library's storedKey takes that string and the original id, hashes the key, and then checks whether the key is only a known prefix plus the id, so it can store the compact form. So the library already treats the prefixed case as "prefix plus id", while every annotation in memory still holds the spelled string. In Library::add, every new annotation is also put into the `listed` map, so that a later duplicate in the same read finds the first one. That costs a map entry per new annotation even though duplicates only come from damaged stores.

My plan is to give Annotation a key form (spelled, Books, Kobo) and a prefix for each form. A key() accessor builds the key when needed, and withKey passes a view built in a stack buffer, so hashing does not allocate for keys of normal length. annotationKey only holds text when the form is spelled. I prefer this to interning the key strings because the id is already stored and the prefix is fixed per form. storedKey can then read the form directly for the prefixed cases and keep its old prefix detection for spelled keys. For duplicates, I will hash every key in the read up front, sort the hashes, and add to `listed` only those that appear more than once.

The main edge case is equivalence. A Books-form annotation with id U1 and a spelled key "books:U1" must give the same hash and the same stored form, otherwise the duplicate becomes two rows. Fingerprinting has to feed the same bytes through withKey that it fed before, so unchanged reads still match. makeUnique appends "#n" to a repeated key, which only works on a spelled key, so it has to switch the annotation to the spelled form before writing. Every reader of annotationKey elsewhere needs a look, because that field is now empty for prefixed annotations.

The tests that took annotationKey for setFavourite, setTags and the migrated "kobo:B1" row must now use key(). A new test should build one read that lists U1 twice, once in Books form and once spelled as "books:U1", with different passages. It should check that the counts are "1 new, 1 changed, 0 removed at source, 0 unchanged", that there is exactly one annotation, that the later passage is the one kept, and that its key is "books:U1".